When a server kicks a connection, TellAndClose drains pending input first, but the loop has no limit. A client that keeps sending can pin the server in that loop indefinitely. The drain should be bounded so a kick always completes promptly, while still emptying typical unread input.

Right now TellAndClose builds a pktKick packet and then calls recv with MSG_DONTWAIT into a 4096-byte buffer for as long as it returns more than zero. The comment explains why: input left unread turns the close into a reset, and the kick message is lost. But the only thing that stops the loop is recv returning zero or an error. A peer that keeps its side full, or simply writes faster than we read, keeps recv returning data and never lets us get to send and shutdown. One misbehaving client can hang the kick path.

I'll cap the loop at 16 iterations and grow the buffer to 16384 bytes, so one kick can drain up to 256 KiB before giving up. That covers ordinary backlog, and a hostile sender only costs a bounded amount of work. A time limit would need clock calls, and reading a bigger chunk once gives no loop guarantee either, so a fixed iteration count is the simplest bound. If input is still left when the cap is hit, we may get a reset and lose the kick, which is acceptable for a peer that won't stop sending. A test should feed a continuous stream into the socket and check that TellAndClose returns. A second test should confirm that a small pending backlog is still drained, so the client receives the kick packet before EOF.